Gain labels on the right side of the EQ graph get clipped at the control's right edge. This happens when a label is wide, such as "-13.5dB" at a +6/−15 range, or "-149.9d" and "+59.9dB" at extreme ranges. Every label should show whole inside the control and stay readable, and labels that already fit should keep their normal size.

DrawGainLine currently draws every label with gainLabelStyle into a zero-width rect at graphRect.R + 6, so its position and size are fixed. Whenever the text is wider than the gap between that point and mRECT.R, the glyphs run past the control's edge and are cut. I don't want to move the labels or widen the control, because that would change the layout for every range. Instead I'll measure each label and, only when it overflows, scale the font size down by room/width, snapped to quarter points. A short loop then steps it down further to absorb font rounding. I'll leave one unit of margin, since antialiasing bleeds into the next pixel. If the room is non-positive, the label falls back to the normal style.

I'll factor out the label's left edge and the style choice as public members, so the test can recompute the exact box. The test should walk the wide-label ranges in both dB and amplitude modes and check several things. Each box must lie within the control. Only labels that don't fit at size 12 may shrink, and they must stay at 9.5 or larger. Ink must appear in each box, and the last column must be empty. I'll also reword the HitNode comment to say where overlapping boxes resolve.